Exports of a tree-layout axis put header cells in the wrong place. The HTML export lays out column headers by level count and level captions. A tree axis shows only a members line and a measures line, so its corner, captions and header cells come out misaligned. In BIFF the row measures are stacked over their members. Every exporter should place a header cell on the same line or column as the text layout.

Right now the text builder's Place works out the starting line of a header cell inline. It uses ARec.TreeRect.Level, except on a tree axis. There a cell marked pca_TreeMeasureCell goes to FDepth - 1 and everything else goes to 0, with the level count forced to 1. That rule is correct, but it is private to Place. The HTML export takes its line from the raw level instead, so its rows disagree with HeaderDepth. I'll lift the rule into a static HeaderPlace(axis, rec) next to HeaderDepth so exporters can call it. Computing it from HeaderDepth(AAxis) - 1, not FDepth - 1, keeps it instance-free, and it should equal FDepth - 1 if FDepth comes from HeaderDepth, which still needs a check. Place then calls the helper, and the level count stays 1 for trees and SizeLevel otherwise.

Edge cases: a tree axis with members but no measures has depth 1, so a measure cell could not arise there. A tree axis with only measures has depth 1, so measures land on line 0. The HTML column header uses HeaderPlace + 1 for its line. A test should check that a tree column axis with measures puts members on line 0 and measures on line 1. It should also check that a non-tree axis keeps its TreeRect levels.